Reading an APE tag today loads everything between the tag's start and its footer in one go, sized by the footer's claimed tag size and capped only by the file size. A damaged or odd footer on a large file can make a simple tag read hold a huge amount of memory even when the real items are tiny. Memory use should follow what the items actually contain, and the total kept for one tag should have a firm ceiling well above any real tag, cover art included. Items that parse today must come out unchanged.

ReadItems checks that the footer's signed Size is at least the footer length and no larger than tagEnd. It then opens a SourceWindow with no read-ahead and calls GetUpTo once for the whole area from tagEnd - tagSize, tagSize minus the footer bytes long. Each item is parsed from that buffer: two little-endian 32-bit words for value size and flags, a key ending at a zero byte, then the value. The loop stops when fewer than kMinItemSize bytes remain, when the key has no terminator, or after keeping an item whose value is negative or runs past the area.

The trouble is that allocation follows the footer's claim. On a multi-gigabyte file a footer saying the tag spans nearly the whole file passes the bounds check, and the single GetUpTo pulls that span into memory before the first item is even looked at. The Fields count adds to it: many minimal items each become an RField with its strings. Neither is capped by what a tag can sensibly hold.

My plan is to walk the area with a position and read only what each item needs. The window gets a modest read-ahead, 64 KiB, and an ahead-end at the start of the footer so it never reads into the footer. I still need to check that SourceWindow supports limiting its read-ahead that way. The 8-byte header comes from Get at the position. The key has no stored length, so I look for its zero byte in stretches that start at 256 bytes and grow fourfold. Each stretch is clipped to the rest of the area and to the remaining budget, and I stop once a stretch is clipped shorter than its full step, because that means either limit was reached. A growing stretch keeps short keys cheap without rescanning byte by byte. Reading the rest of the area to find the terminator would bring back the original problem.

Then there is a budget of 16 MiB per tag. Each item is charged two RField sizes plus the key length, plus the value size when the value fits. If the charge exceeds what is left, the list ends before that item is kept. Charging the record itself, not just the bytes, is what stops a flood of near-empty items. Charging by the item's own lengths means the cap applies to what is really kept, not to the footer's claim.

The edge cases should keep their current behaviour. Fewer than kMinItemSize bytes left still ends the list, and a key with no zero byte before the area ends still ends it. So does a key with no zero byte within the budget. A negative value size, or one past areaEnd - pos, still keeps the item with an empty value and then stops. The fit test moves to int64 arithmetic against the position, which handles the signed value size directly. A failed Get on the header or value also ends the list quietly, as a failed area read did before.

Tests should pin down several cases. A tag whose footer claims nearly the whole of a large file but holds a few small items should parse those items correctly. Keys longer than 256 bytes should be found across a stretch boundary. A key missing its zero byte, a negative value size and a value running past the footer should each end the list as they do now. Items whose combined size passes 16 MiB should yield the items kept up to that point. Many tiny items should be cut off by their record cost. Ordinary tags should come out identical to before.